The canvas window is still named with an "NS" prefix in several places. The view model exposes it as `nsCanvasManager` and keeps it in `m_nsCanvasManager`, and the app delegate's menu slot is `toggleNSCanvas`. That prefix hints at a platform-specific window class and does not match the other window managers (panel, flower, app store), which have plain names. Please give the canvas the same plain naming everywhere so the code reads consistently. Behaviour must not change.

Right now the app delegate reaches the canvas through `nsCanvasManager()` in two places. One is when entering the signed-in state, where it sets the menu bar and shows the window. The other is dock reopen, where it shows the window. The status menu's "Canvas" item is wired to `toggleNSCanvas`, which just forwards to `MainViewModel::toggleCanvas` with the "menu" caller. Every other manager accessor is named by role (`panelManager`, `flowerManager`, `appStoreManager`), so the "ns" spelling is the odd one out. I'm renaming the accessor to `canvasManager`, the member to `m_canvasManager` and the slot to `toggleCanvas`. The name `toggleCanvas` already matches the view-model method it calls.

This is a pure rename. The slot's declaration in the delegate header has to change along with its definition and the `addMenuItem` hookup. In the view model, every use of the member has to follow: the constructor, `toggleCanvas`, the notification observers, `submitTranscript`, `teardownWindows` and `logoutCleanup`. The null checks stay exactly where they are. I should still search the project for leftover `nsCanvasManager` or `toggleNSCanvas` references, including tests and any Objective-C++ bridging, because the compiler will only flag the ones it builds. There is no new logic to test. What a test or review should confirm is that the menu item, dock reopen and sign-in paths still show or toggle the canvas and send the same analytics sources.

Separately, `AppStoreViewModel::mcpServerURL` looks unused, and I'll drop it while I'm in here. First I'll check that nothing else still calls it.